The -t error message hard-codes "jpg, png, gif and bmp", so it can drift from the kinds the program really supports. A list run with -l and no JSON should also print one readable line per image to standard output.

Today MakeSettings rejects a bad -t value with a fixed string listing jpg, png, gif and bmp. That string is typed by hand and nothing ties it to the format table, so adding or renaming a kind would leave the message stale. I want the message built from the table itself, using a helper that joins each row's extension in table order. Then help and errors name the kinds the same way. I keep the user's offending text in the message so they can see what was refused.

The second gap: when ex.list is set, the record's settings carry only listOnly. Plain text output for the list lives in the record, which needs to know whether to emit it. So I set listLines to ex.list && !ex.json, because JSON already gives a line per image and the two must not mix. A test should check that -l prints a header and then tab-separated rows, that -l --json prints only JSON, and that a bad -t prints the kinds from the table.